When a whois server refuses a batch, the scheduler handles two cases badly. If several queries were in flight when the first refusal came back, every one of their refusals seems to raise the back-off, so a single burst leaves the server on hold far longer than one refusal should. And when a server names a very long wait, such as a day-long Retry-After or an hour-long outage, the batch seems to sit waiting for it. The wanted behaviour is as follows. A burst of refusals costs one back-off. A wait longer than the longest back-off is not waited out: that server's names end unknown (throttled, with the wait it named), the other servers carry on, and the server is asked again once the wait is over. Through proxies, only the proxy the wait came through is put off.

Today each server keeps one TServerPace per proxy, or a single one when no proxy is in use. ReadyLane picks the next usable proxy whose pace is ready, and ReadyAt returns the earliest moment any usable pace becomes ready. A refusal feeds the pace. Judging by the expected holds, the hold grows from 5 s to 15 s to 45 s with each refusal in a row, and a named wait is simply held. Nothing stops a very long named wait from being held in full, so a server that answers "come back tomorrow" keeps its names queued for a day. Nothing I know of separates refusals of queries that were already in flight from fresh ones either, so a burst of eight likely escalates eight times.

For bursts, the pace should count a refusal only when the query was sent after the previous refusal was noticed. Ended already receives both the send time and the time the refusal was noticed, so the pace can compare them. Queries sent before the first refusal came back belong to that one refusal. The hold should still run from the last refusal noticed, which is why the test expects ReadyAt to be the last noticed time plus the hold. A query sent after the hold and refused again is the next refusal in a row. This applies to Unavailable as well as Throttled.

For long waits, I considered just capping the hold at the longest back-off. That would make the batch hammer a server that has clearly said no for an hour or more. Instead I put the server off: each server gets a PutOff slot per lane, and Next lifts any slot whose time is over before it does anything else. When every usable lane is put off, ReadyLane returns a lane marked PutOff. Take then settles the name at once, without a query, as unknown, throttled, with the wait still remaining and a detail that quotes the wait the server gave in seconds. ReadyAt returns "at once" for such a server so that its names drain instead of blocking. Through proxies, only the proxy the long wait came through is put off. The remaining proxies keep querying, and the names end without a query only once every usable proxy is put off. PutOffServers reports each server and when it may be asked again, probably for the UI. The batch clock's new WallTimeOf looks meant to show that time as a wall-clock time.

The edge cases sit at the boundary. A wait of exactly 600 s is waited out and 601 s is not, so the comparison must be strictly longer than the longest back-off. The remaining wait in a settled verdict should be truncated to whole seconds, measured from the time the name is taken. The refused query that triggers the put-off should itself end rather than be retried, so Ended returns true for it, while a waited-out throttle returns false because the name is asked again. Queries sent through no proxy, because every proxy was set aside, still tell no pace anything.

The scheduler source changes alongside this: the ReadyLane and ReadyAt paths, Take, Next, the per-server PutOff vector, TLane gaining a PutOff flag, and the verdict builder. The controller probably needs a look for how it shows put-off servers.

The tests should cover bursts of several sizes, with and without later refusals, checking both RefusalsInARow and ReadyAt, for Throttled and Unavailable. They should cover the 600 s versus 601 s boundary, a day-long Retry-After and an hour-long outage, checking that the other server goes on, that the settled verdict's kind, reason, wait and detail are right, that PutOffServers lists the server until the wait ends, and that the server is asked again afterwards. They should also cover a long wait through proxies that puts off one proxy, then the other, after which the name settles without a query.